The rendering tests read the loopback output as 32-bit float, but a real sound card receives 16-bit samples. With float output, a pile-up of cues that exceeds full scale goes unnoticed. The tests should capture and measure the same 16-bit signal a player would hear. Peaks should still be reported as a fraction of full scale.

Right now Render fills a std::vector<float> from alcRenderSamplesSOFT, and Peak takes the std::fabs maximum of the float samples. The output format is moving to interleaved stereo 16-bit. So the helper has to hand the renderer an int16_t buffer, and Rendered's left and right become int16_t. Peak should take std::abs of each sample widened to int, so that -32768 does not overflow. It should then divide by kFullScale and return a float fraction. That keeps LeftPeak and RightPeak on the same scale as before, so the existing tolerances mostly still make sense. The cmath include gives way to cstdlib for std::abs.

The tests also have to absorb side effects of the new format. OpenAL Soft dithers 16-bit output, so silence reads as about one LSB, and exact-zero checks become a comparison against kSilence. The limiter lookahead delays output by about 1 ms, less than kLimiterDelay frames, so some silence checks start past kLimiterDelay. The master gain scales every expected tone level by kOutputGain.